Several places walk a directory listing's entries: the finder, the queue search, the catalogue, the terminal listing and the bitmap renderer. Each repeats its own clamping and empty-slot skipping, and they already differ. All of them should skip the same slots and bound the walk the same way.

Today FindEntries returns early on NoEntryRows. It clamps LastEntry with std::min against Entries.size() - 1 and then skips any slot whose NameColumn is empty. The catalogue and queue loops copy that logic. The terminal listing instead uses std::clamp with a lower bound of -1 and does not skip empty names. The renderer has its own LastShownEntry helper. Because of these copies, a fix to one walk can quietly miss the others.

I am putting the walk on DirectoryListing as Shown(), with LastShownSlot() for callers that need the row count. Every loop then becomes a range-for over slot and entry, with no counting loop left in each caller. Empty-name slots get skipped inside the iterator. The terminal listing therefore pre-sizes its rows up to LastShownSlot and leaves skipped slots as blank rows, so the footer stays where it was. NoEntryRows has to yield nothing.

Tests should pin down three things. An empty-name slot is absent from FindEntries results. A LastEntry beyond Entries.size() is clamped. NoEntryRows returns no slots.